When a page load the container starts on its own (the start page, a reload, a link opened from a push) fails before anything commits, the app just stops. The busy indicator goes off and a line is written to the log, but the user is left with a blank or stale screen until they restart or reload by hand. This happens whenever the network drops, a name does not resolve, or the 60-second page timeout fires. The container should recover by itself from such transport failures. It should keep trying, back off sensibly while the window is on screen, and try again right away once the network returns. Certificate problems and other failures should not be retried blindly.

Today `didFailProvisionalNavigation` takes only an error string. It disarms the load timeout, logs, and hides the network activity indicator, and that is all. The timeout handler in `armLoadTimeout` stops the engine and calls it with "the request timed out". The container's own loads in `reTurnWebPage` and the plain reload in `didFinishNavigation` go straight to `webview->loadRequest`, so nothing remembers which request was ours and a failure is simply dropped. The cause is clear: there is no memory of the load and no reaction to its failure.

The delegate interface now reports a failure kind, `LoadFailure`, with the values Transport, Certificate and Other. I take that kind into the override and hand it to a new `ownLoadFailed`. Only a transport failure of a load we started should come back. Retrying a refused certificate or an unloadable scheme would just loop. The timeout path passes `LoadFailure::Transport`, since no answer is a transport problem.

To know what "ours" means, every container load goes through `loadOwnRequest`, which keeps the request in `m_ownLoad` until a commit. Page-initiated navigation must not be retried. The header suggests `navigationDecided` clears the remembered load when the page goes elsewhere on its own. I considered retrying whatever URL failed, but only our own loads are GETs we know are safe to repeat, with the exact headers we built. A commit ends retrying, so `didCommitNavigation` calls `stopRetrying`. The waits grow and stop growing at a cap. Waiting pauses while the window is hidden, and a retry fires at once when reachability reports the network back. For that, `loadView` calls `watchNetworkAndWindow` after the tab bar is built and before the first load. That method registers on the reachability monitor and the notification center; the desktop host now posts background and foreground notifications.

Teardown matters. The destructor must cancel any pending retry task, remove the reachability observer and unregister from the notification center, or a queued retry or notification could reach a dead view. That cleanup sits beside the existing splash and timeout cancellation, before the webview delegate is cleared.

Tests should pin down several things. The wait sequence grows to its cap. Each retry resends the first request with its headers, and no alert or error page appears. A non-transport failure is not retried. A page's own navigation is not retried. A network-up event retries immediately, and a hidden window holds retries. The existing timeout test changes: the start page is now retried, so every try is stopped exactly once, which means one fewer stop than loads. Later stops are then counted relative to that number.